Printing a comparison works by patching the results report's content: it swaps in a member-held grid, adds lead lines and clears the comments. The comparison should become a printout of its own, built on the same shared content as every other printout. The comparison mode should then keep no print state between calls.

Today CompareMode::reportContent takes a ReportContent by value and overwrites its grid pointer with the member printGrid_. It sets leadLines to the comparison's counts and clears the comments. The caller then hands the result to the results report. This ties the comparison to ResultsReport's layout. It also keeps a grid alive in CompareMode only because ReportContent holds a pointer. The print jobs elsewhere are moving to one Printout type, and the protocol and inspection report go that way too. So I want printout(const ReportContent& base) to return a Printout.

With no earlier inspection, printout returns resultsPrintout(base), as reportContent used to return base. Otherwise it fills a local StringGridData and moves it into comparisonPrintout together with comparisonReportLines. The printout then owns the table, and printGrid_ can go. The header include changes from ResultsReport.h to Printout.h. Page numbering must stay as the user set it. A test should check that the counts open the first page and that the document's comments are left out. It should also check that with nothing compared the result equals the plain results printout.